Several views each turn a system symbol name into something drawable in their own way. The media tile has its own helper that paints a named symbol centred on a point. The file list row repeats that lookup and drawing. The media preview has a private helper that builds an icon from a name. All three look up the name, give up when it is unknown, and then render. They differ in small ways, such as rounding of the centre. I want the symbol module itself to offer icon creation and centred painting by system name, so every view behaves the same and the duplicates can go. A few overlong lines in these files should also be rewrapped.

Today the symbol module works in terms of the `Symbol` enum. It offers `pixmap` and `icon(Symbol, color, pixels)`, plus `named(QStringView)` to map a system name to an optional `Symbol`. Every caller that starts from a name has to bridge the two itself. The media tile file has a local `drawSymbol`, which looks the name up, returns when it is unknown, renders a pixmap at the painter device's `devicePixelRatioF()` and draws it into a `QRectF` centred on a `QPointF`. The file list row's `paintNamedSymbol` does nearly the same. It also falls back to "doc", and it computes its target as an integer `QRect` from `rect.center()` and `pixels / 2`. The media preview has an anonymous `symbolIcon` that returns an empty `QIcon` for unknown names.

The three copies can drift, and they already have. The file row centres with integer arithmetic while the tile uses floating-point. Any new view that wants a named symbol would probably copy one of them again. The name-to-drawing step belongs next to `named`, because only the symbol module knows which names it draws.

I will add two functions to `SymbolIcon`. The first is an `icon` overload that takes a `QStringView` name. It returns `QIcon()` when `named` finds nothing and otherwise forwards to the existing `icon(Symbol, ...)`. The second is `paint(QPainter &, QStringView, const QPointF &centre, int pixels, const QColor &)`. It takes over the tile's helper as it is: floating-point centring, the device pixel ratio taken from `painter.device()`, and an explicit source rect so the high-density pixmap is scaled into the logical square. I prefer overloading `icon` over a separately named function because the call sites then read the same whether they hold a `Symbol` or a name. The header only needs a forward declaration of `QPainter`, since `paint` takes it by reference.

An unknown name must still produce nothing: an empty icon, or no drawing at all, exactly as the removed helpers did. The "doc" fallback in `paintNamedSymbol` stays a policy of the file row. That function checks `named(symbolName).has_value()` itself and passes either the original name or "doc" to `paint`. When the fallback is disabled it passes the original name, and `paint` quietly draws nothing. Centring there now goes through `QRectF(rect).center()`. `QRect::center()` rounds towards the top-left, so the 22 and 12 pixel symbols in file rows may shift by up to one logical pixel. I accept that, because it now matches the tile.

The rest of the work is mechanical. I remove `drawSymbol` from the tile file and call `SymbolIcon::paint` from the placeholder branch. I remove `symbolIcon` from the preview and switch the reload, stepping, download and close buttons to `SymbolIcon::icon`. I rewrite the body of `paintNamedSymbol`. Along the way I rewrap the long `drawPolyline` calls in the symbol drawing code and a few long expressions in the file row to the project's line width. That rewrapping changes no coordinates.

A test should check that `icon` by name returns a null icon for an unrecognised name. For a known name it should produce the same pixmaps as `icon` on the corresponding `Symbol`, across the normal and disabled modes. For `paint`, drawing into an image should leave it untouched for an unknown name. For a known name, the painted pixels should fall inside the square of `pixels` centred on the given point, including on a painter whose device has a ratio above one. The file row's fallback should draw the "doc" symbol for an unknown entry symbol name when the fallback is enabled, and nothing when it is disabled.